The estimation options let a user ask for a specific number of worker threads, but the distortion-map estimators ignore that setting. The fast column-wise path, the full estimate and the variational estimate all pick their own thread count. The requested thread count should reach every estimation method, so users on shared machines or in reproducible runs can control how much parallelism an estimate uses.

Right now estimateFast builds its ColumnThreads from a bare threadCount() call, so it takes whatever default that helper picks. estimateFull calls estimateVdm without any thread argument. In estimatePairMap the variational branch passes a default-constructed VariationalSettings{}. So whatever sits in the options' threads field never reaches the work that actually runs in parallel. The fix is to carry o.threads (options.threads in estimatePairMap) through each of the three paths. threadCount takes the requested value, probably so it can still fall back to a default when the request is zero or unset. estimateVdm gets the value as a trailing argument. For the variational case I build a VariationalSettings, set its threads member, and pass that object instead of the temporary.

This relies on other code that I still need to check or add. threadCount must accept a requested count. estimateVdm needs a threads parameter after order. VariationalSettings needs a threads field, and EstimationOptions needs a threads member. Building the settings by member assignment keeps every other VariationalSettings default unchanged. An edge case is a request of zero or a negative count, which threadCount should turn into something sensible. Tests should check that each method gives the same map whether it runs on one thread or several. They should also check that the requested count is really used, for example that asking for one thread runs single-threaded.